When an output file can't be created, the diagnostic tests the folder by making its own probe file in its own way. That probe can disagree with how the writer actually creates files. The explanation should ask the folder exactly as the writer does, so reported reasons match real failures.

WhyOutputNotCreated first checks that the folder exists and is a directory. Then it builds a ".tavrine-XXXXXX" template, calls mkstemp, and reports strerror(errno) if that fails; otherwise it closes and unlinks the probe. The comment says this mirrors the writer, but mkstemp is a separate creation path. It probably differs in flags, mode or naming from what the writer really does. So the folder can accept the probe while refusing the real file, or the other way round, and then the reason we print is wrong.

I'll use the project's own temporary-file helpers from fileio/temporary_file.h instead. CreateTemporaryFile(folder) gives a failed record.Handle of -1, and DiscardTemporaryFile cleans up. I'm assuming CreateTemporaryFile leaves errno set when it fails; that still needs a check. The cstdlib include goes away because mkstemp is no longer used. A test should make a folder unwritable and confirm the message carries the errno text. It should also confirm that a writable folder is left with no leftover probe file.